The benchmark that draws a lit, textured, fogged mesh builds its whole graphics state by hand: projection, viewport, vertex formats and arrays, lighting channel, texture coordinate generation, two combiner stages, blending and the display copy. The reference-picture test builds almost the same scene with its own copy of that setup, so the two can drift apart unnoticed. Each place should keep only what is particular to it: its lights, texture, alpha compare and geometry. What the benchmark measures and the state it draws with should stay as they are.

SetupState in this benchmark calls GXInit. It then sets a 60-degree perspective with aspect 4/3, near 1 and far 600, and a 640 by 480 viewport and scissor. It culls GX_CULL_FRONT, because the renderer's visible faces are counter-clockwise, and turns on depth test and write with GX_LEQUAL. It declares position, normal, colour and texture coordinate as 16-bit indexed attributes with float and RGBA8 formats, and points the four arrays at the mesh. The lighting channel is lit from GX_LIGHT0 and GX_LIGHT1 with clamped diffuse and spot attenuation, the alpha channel is unlit, and the ambient colour is {40, 40, 50}. One texgen goes through GX_IDENTITY. Two combiner stages do texture times lit colour times two, then a blend towards the colour in GX_TEVREG1 by rasterised alpha. Blending is off, alpha compare is set, and the display copy covers 640 by 480 and clears to black.

The reference-picture test sets up nearly the same thing line for line. It differs in the far plane (100), the cull mode (none), the ambient colour ({30, 30, 45}) and the texgen matrix (GX_TEXMTX0). Two copies of a long register sequence go out of step easily, and the benchmark only shows what it costs if it keeps drawing the same scene the test checks.

I will move the shared state into helpers in Support/GxDraw.h, the header the other GX tests are switching to. One helper sets the perspective projection and takes the far plane. Another, LitFoggedScene, takes the four array pointers, the cull mode, the ambient colour and the texgen matrix. A third handles the whole-screen display copy. Those four parameters are exactly where the two callers differ, so one function with arguments fits better than two near-copies. I considered a single helper that also does GXInit and the EFB clear, like FreshScreen. The benchmark has never cleared the EFB here, though, so I keep its own GXInit and call only the projection, scene and copy helpers. The lights, the texture object, the alpha compare and the display-list recording stay in SetupState, because they are particular to this mesh.

The order of calls needs checking. The channel control used to be set after the lights were loaded, and now it is set before them. That should not matter, since the lights and the channel control are separate state, but I want to confirm it. The alpha compare is still set after the scene helper, so it wins over anything the helper sets. I also need to look at whether the helper sets the same fog colour {90, 120, 200} in GX_TEVREG1 and the same copy-clear values the benchmark had. If it does not, the benchmark's per-pixel work changes quietly. It is also worth checking whether the helper loads matrices, because the benchmark has its own matrix handling.

Beyond this file, the other GX tests change their include from GxTestUtil.h to Support/GxDraw.h. Several test environments move under Support/. The reference test and the render-writer tests use FreshScreen in place of their open-coded init and clear.

The reference-picture test is what pins the helpers down. It has to keep matching its stored picture without rewriting the reference. That shows the helper reproduces the old lighting, combiner and fog state when given the test's arguments. For the benchmark, I would like a check that the state after SetupState equals the old hand-written state, perhaps through the call trace the pixel-pipeline tests already use. At the least, the benchmark's frame should look the same as before.